Cleaning up after killed builds deletes every entry beside the folder whose name merely begins with the folder's hidden prefix. That can remove unrelated files or directories that happen to share that start. Leftover removal should delete only the scratch entries that builds actually create, the build and last bundles with their random suffix, and nothing else.

Right now remove_leftovers walks the folder's parent and calls common::remove_tree on anything whose filename starts with our_prefix(folder), ".{name}.ov-baydock-". The prefix is the only test. So anything else placed beside the folder that begins with that string is wiped, whether or not a build made it. Because the prefix embeds the folder name, a sibling folder whose name extends that string with further dots could probably produce names that start the same way. The removal is recursive, so a false match is costly.

I want the check to describe exactly what we create: the prefix, then a kind ("build" or "last"), a dash, and a suffix of the length common::random_name_suffix produces, which I take to be 6 characters. I'll put that in a small predicate and match on total length plus kind plus dash rather than use a regex, which would be heavier for a fixed shape. If random_name_suffix's length ever changes, the constant must change too, so the comment should point at it. I'm not checking the suffix's characters, only its length. Tests should show that "{prefix}build-abcdef" and "{prefix}last-abcdef" are removed, and that the bare prefix, a wrong kind, a missing dash, a short or long suffix, and extra trailing text are all left alone.